The test files each repeat the same loop that builds a run of distinct test frames, appends them, and sometimes records where each frame starts. This file's `Frames` helper is one of these copies. It should use the shared frame-run builder like the other tests, with its frames, offsets and byte layout staying exactly the same.

Today `Frames` loops `count` times. Each time it builds a `TestFrame` with the given `layer`, `gains[1][0] = 100 + i` and a fill of `0x11 + i * 7 % 0xC0`. When `in` is set, it pushes `(base + out.size()) * 8` onto `in->offsets` and appends the frame to `in->frames`. The same loop appears in many other test files, so I am moving all of them onto `testing::BuildFrameRun(first, count, make, starts, base)`. A lambda will supply each frame's fields.

The frame recipe stays here because it differs from `DistinctFrame`: it uses a different gain slot, a different fill, and takes a layer. I pass `in ? &in->offsets : nullptr` along with `base`. The helper should then record the same bit offsets. That is probably true, since the other file that passes `starts` uses it the same way, but I still need to check it. Appending the whole run to `in->frames` in one step gives the same bytes as appending frame by frame. A null `in` and a zero `count` still have to work. The existing tests should still pass unchanged, and they pin down that the offsets are multiples of 8 starting at `base * 8` and that the bytes are identical.